The test ADrumNoteThatMovesThePipesAboveTakesThePipesPrintAgain builds its Band March tune from long, busy bars full of gracenotes, doublings and dotted notes, repeated four times per line. The tune should be simple, plain quarter-note bars so the test keeps its focus on drum-note layout and print behaviour.

Right now the test writes a BWW tune whose bar mixes gracenotes (gg, dbc, thrd), dotted and split durations like LAr_8 and Bl_16, and lowercase embellishment tokens. Four of those bars make up each of the two lines. That is far more notation than the test needs to show that a drum note which moves the pipes line up gets the pipes print again. It makes the layout harder to reason about and ties the test to how every one of those embellishments is drawn and printed, so a change in any of them can break the test for an unrelated reason.

I plan to cut the bar down to four plain quarter notes, LA_4 B_4 C_4 D_4, and to use three bars per line instead of four. The header tokens (sharpf sharpc 4_4) and the trailing !t stay as they are. What the test should still prove is the drum-above-pipes behaviour itself. The drum steps and assertions further down probably refer to note positions or bar indices, so I need to check them against the shorter line.